Several engine and report source files each define their own copies of pi, a quarter pi and a degrees-per-radian constant, sometimes written differently. These angle constants should have one shared definition so the files cannot drift apart. The numeric results must not change.

This file keeps a private kQuarterPi of 0.7853981633974483 inside an anonymous namespace, next to kK0. Further down it keeps kDegreesPerRadian as 180.0 / 3.141592653589793. Other files repeat the same values. Some spell kDegreesPerRadian through their own kPi. One reader even declares kPi locally inside Read_Batter_And_Slope. The literals agree today, but nothing forces them to. The plan is to include one shared engine header for angles and drop the local definitions. It keeps the same names, kPi, kQuarterPi and kDegreesPerRadian, so no call site needs editing. A math-library macro such as M_PI would not be portable, and a shared header is more explicit.

The header has to put these constants in namespace nelvo, or somewhere every user can reach them without qualification. It must use the same literal values so the results stay bit-identical. kK0, kHalfRoot2 and the soil constants stay local to their files. A test should check that p-y outputs, such as the sand coefficients and the k-versus-phi fits that use kDegreesPerRadian, match the existing reference results exactly. It should also confirm that no file redefines a name and clashes with the shared one.